Some view settings that the panel or a view-point file allows cost far more rendering work than the default view. Examples are straight down at a very wide angle from just above the ground, extreme heights, and tiny angles. Patches that lie partly behind the eye get drawn even when they can never reach the picture. Every allowed view should do at most a small multiple of the default view's work.

When a patch's hull has some points in front of the eye and some behind, its projection is unbounded, so the current culling gives up and keeps the patch. In wide, low views like 179 degrees straight down, that covers a lot of cells. A cheaper test works here. Depth, right-edge, left-edge and bottom-edge distances are each affine in world coordinates. Over an axis-aligned box each one therefore peaks at a corner, and taking the maximum over the eight corners decides whether the whole box falls outside one half-space. I put this in the camera geometry file as BoxCanShow, next to VisibleSpan, and declare it in the header. The renderer calls it only for the mixed case, using the cell's extent and its sample heights clamped at zero from below. There is no top-edge test, because a patch above the picture still closes columns. Margins of a few pixels absorb truncation. A NaN from extreme coordinates must keep the box, so I write the test as a negated less-than.

The renderer also needs the row reach limit and a sample budget. The benchmark's range INT_MAX case goes away. A test should compare cells and samples for each costly view against the default, within stated factors.